The controls screen reads pad bindings from the platform's global settings copy instead of the game's own state. Settings now live in the game state, so the screen should draw from there and always match what the player edited. It must also build again now that the shared control-bounds type has been replaced.

Today `drawRow` already receives a `const GameState&`, yet it asks `activeSettings()` whether an action has a pad button before drawing the pad binding. The settings screen is moving to treat `game.settings` as the one place it edits. It hands a copy to the platform through `useSettings` after each step. So the controls screen should read `game.settings.padButtons[action]` too. That keeps drawing a function of game state alone and avoids the screen disagreeing if the two copies ever differ. I still need to check whether `drawBinding` itself reads the global copy, because it should read the same source.

The shared navigation header no longer declares `Control`. It now pulls in the game state header and works in terms of `Rect`, so `kBack` has to take that type with the same bounds. The about screen, pause menu and title screen need the same rename. A test should pin down that a row draws the pad binding only when `game.settings` gives that action a button other than `kPadNone`.